The media exporter and the input preference each reach straight into concrete system facilities. The chunk exporter builds its own media machinery, and the microphone list is hard-wired to a PulseAudio query. Both should get their media dependencies from outside: the exporter through an injected media module, and the microphone list from whatever capture backend is in use. Callers, tests included, then decide where devices and codecs come from.

Today `MediaChunkExporter` is default-constructed everywhere. The single-argument `InputPreference` constructor falls back to a local `system_microphones()`, which calls `PulseAudioDevices::list()` directly and logs on failure. The app therefore always lists microphones from Pulse, even when the capture backend in use is something else, such as the ffmpeg/X11 one the end-to-end tests build. I'm making the microphone lister a required argument of that constructor and dropping the Pulse include. In `AppServices` I'm adding `microphones_of(backend)`, which wraps `backend->audio_devices()`, logs "Could not list microphones: " plus the error, and returns an empty list on failure. That keeps the old behaviour, but it follows the backend. The exporter and the camera preview collaborators take `desktop_.media` instead of making their own.

Every caller has to change. In this end-to-end recording test I'm passing a lister that returns an empty vector, because the test doesn't depend on microphones, and constructing the exporter with a `LinkedMediaModule`. Other tests and benches follow the same pattern, and the tray test sets `desktop.media`. The test still has to pin down that a screen recording compresses, uploads and reports done with the injected module.